The operations menu commands (inversion at a level, multi-inversion, x translation, x rescaling, point removal, resampling, rescaling by markers) take whatever is typed into their question dialog. Text that is not a number, a non-integer where an index is expected, an index beyond the curve's length, or a level too large for a float is passed on unchecked. Only resampling checks its point count. Each of these commands should reject a bad answer with a message and do nothing, and accept only values in the range its operation can use, as the other workbench menus do.

Today these handlers run the question and then hand q.number(k) or q.integer(k) straight to the profile operations. Those accessors apparently just convert the text, so garbage, an empty field or an out-of-range value flows into find_crossings, multi_invert2, translate, rescale and remove_point. The only range check is in resample1Click. It hand-writes the test against 1 and profile_point_limit and builds its own warning string. The same pattern is being replaced across the tools, arithmetic and fitting menus with q.real and q.whole. Each takes a row, a lower and upper bound and an output variable, and returns false when the answer is unusable, probably after warning. I'll use the same helpers here so every menu speaks the same way.

The plain real-valued answers get the full double range: the translation shift, the rescale offset and scale, and the two marker targets n1 and n2. They can legitimately be anything, so the check is really about parsing. Each local gets an initial value (0, or 1 for a scale and for n2), but on failure the handler returns anyway. The level in pointinvert1Click is different because find_crossings takes a float, and the old code cast a double to float. There I'll use q.single bounded by -FLT_MAX and FLT_MAX, so a value that would not fit a float is refused rather than cast. That needs cfloat, which also supplies DBL_MAX.

The index answers depend on the operand, so they must be read after operand() has returned a curve, not straight after q.run(). In multiinvert21Click the two switch indices are point indices of arg1 where the branch switches. One past the last point never switches, so the allowed range is 0 to a->get_len() inclusive. The array becomes non-const so whole can fill it. removepoint1Click gets the same range for i and f. The loop stays in bounds. With f at most the length, starting at i and removing at i for f - i steps never reaches past the end. When i equals the length or exceeds f, the loop does no work, so those answers are harmless, not errors. The existing k - i < len guard stays.

resample1Click loses its hand-made warning in favour of q.whole(1, 1, profile_point_limit, n). The accepted range is the same, 1 to profile_point_limit inclusive. The wording of the message will now come from the shared helper, which probably still names both bounds; I should check that it does.

In rescalex1Click and rescalebyma1Click the offset and scale are parsed before the existing checks (the equal-ends check on x0 and xl, and the marker-based scale). A bad answer now stops the command before those checks run, which is fine since nothing is modified yet. Nothing else in this file needs to change beyond the include. The other menus follow the same conversion, and ask_centre in the tools file changes its signature to return the centre through a reference.

A test should check several things. Non-numeric text in any of these dialogs appends no curve. resample refuses 0 and profile_point_limit + 1 but accepts both ends. Removal and multi-inversion refuse an index of get_len() + 1 or -1 but accept get_len(). The inversion level refuses a value such as 1e39 that does not fit a float. Valid answers must still give the same curves as before.